The clipboard size limit is checked only inside the code that assembles a picture's first frame. No test shows where the boundary lies or that width-times-height products past 32 bits are refused and never wrap into "fits". The test-mode file-commands test also covers moving to the Trash but not deleting permanently. I want the limit exposed as a plain size check whose edge cases are pinned down. I also want a test showing that a permanent delete in test mode still asks for confirmation, traces the call and really removes the file.

Today AssembleFirstFrame computes uint64_t(width) * height and compares it with kMaxClipboardPixels in place. The cast makes the product safe, but that fact sits inside a function that needs a whole LoadedPicture, so testing the boundary means building pictures of enormous nominal size. I'll pull the comparison into a small FitsTheClipboard(width, height) declared next to ClipboardPictureStatus. AssembleFirstFrame will call it and return TooLarge exactly as before. A separate helper is better than more picture-based cases in TheClipboardLimitIsTwoHundredMillionPixels because the arithmetic then gets tested on its own.

The table of sizes should cover both sides of the limit. 20'000×10'000 is exactly the limit and fits, as do 200'000'000×1 and 1×200'000'000. One pixel more either way fails, and so does 20'000×10'001. 65'536×65'536 must fail: its product is exactly 2^32, which wraps to zero in 32-bit arithmetic, so a missing widening would slip through. UINT32_MAX×UINT32_MAX covers the largest product. Each case should stream the size so a failure says which one.

For test mode I'll extend InTestModeTheDesktopCallsBecomeTraceLines. DeletePermanently on c.jpg must still show its confirmation dialog, so I'll script a click on "Delete permanently" and expect exactly one dialog shown. Then I'll check for a "delete <path> permanent" trace line, that the file is gone from disk, that only a.jpg is left in the listing, that the notice reads "‘c.jpg’ was deleted." and that the shell mock recorded no calls. The notice text and the remaining listing follow the existing Trash case and still need checking against the real command.